The hook that sees each shot once the frames pass decodes it is called an "inspection", and its method is `inspect`. That name says nothing about what the hook does: it checks a decoded shot, and it can change the shot's alignment or refuse the shot. The wanted outcome is a name for the interface, its method, the parameters and fields that carry it, and the comments that say "inspection", all telling a reader plainly that this is a check on a decoded shot.

Today PassDriftCheck derives from ShotInspection and overrides `inspect(camera, stored, turn, planned)`. The method returns an optional ImageAlignment: empty refuses the shot, otherwise it gives the alignment to use. write_frame calls it through `job.inspection` and returns Outcome::Refused on empty. Its result is named `inspected`, yet it is often just the planned alignment passed back. The word "inspection" hides that the hook can refuse or correct a shot. I want the name to say it is a check, and the method to say what it checks. Only the names change; how the hook behaves stays as it is.

The rename has to reach everywhere these names are used. That covers the include of the header, the base class of PassDriftCheck, and the TimedCheck wrapper with its stored reference. It covers Job's field, the `inspection` parameter of write_aligned_images, and the field in ProcessingRequest. It also covers the comments on refused_camera and ShotRefused that say "inspection". Other callers that set the request field probably need the same edit, and that still needs a look. There is nothing new to test. The existing tests should still pass, including the refused path (ShotRefused, refused_camera) and the corrected-alignment path, once the project builds again.